The search lookup dialog has no way to take its results out of the application. Users want to save what the lookup grid lists to an Excel or CSV file. It should work the same way as exporting from the document forms, using Ctrl+E while the grid has focus.

Today TFrSearch builds its DgSearch grid and wires up only the double-click and the title-click handlers, so nothing in the dialog exports its rows. The document forms are getting export through offerExport in TFrForm, which adds a tool button and a status-bar message. TFrSearch is a plain QDialog, not a TFrForm, so it has neither of those. The shared helper for lookups fits it better. That helper adds Ctrl+E scoped to the grid, and it offers a file name taken from the window's title. The same one-line hook goes into TF_SearchProductUnitsTivasMaster's SearchGrid, so the lookups stay consistent.

Some edge cases matter. The lookup grid may not have read all its rows yet, and the helper is meant to read them before writing. The user may cancel the file dialog. A test should check three things: Ctrl+E with focus in DgSearch offers a file named after the dialog's title, the written file holds the visible columns and rows, and a cancel writes nothing.